Several report test files each carry their own copy of the same Bangkok chart-input helper. They also cast the same natal and transit session in each file. The copies can drift apart. The shared fixture should live in one place so every report test casts an identical session.

In this test file a local Input helper fills a TChartInput. It uses the 7.00H time zone, 13.45N and 100.30E, and the place กรุงเทพฯ. CastSession then casts the natal chart ทดสอบ 05/12/2540 9.30 and the transit chart จร 07/12/2569 9.05.07. After that it calls SetMidpointIndex on the natal Sun. The report tests for the aspect list and the hit report repeat this Input helper word for word, and it is easy for one copy to change quietly. The saved-file tests compare a first line of ทดสอบ,05/12/2540,9.30,7.00H,13.45N,100.30E, so the fixture's exact values matter.

I will make CastSession take the shared test ReportSession, which is pulled in through its header. I drop the local Input. I keep CastSession because the midpoint index on the natal Sun is specific to this file. The shared session has to give the same charts the local one gave, so the existing expectations should still pass unchanged. It is not my job here to add new tests; I only need to check that the current ones still pass.